A Chromecast receiver that is already listed can currently be taken over by any other host on the link. If another host announces the receiver's mDNS name, or serves the receiver's description under a different name, the receiver can be re-pointed at that host or listed twice, and the user's current device can move with it. That host's goodbye can also affect the real receiver. A listed receiver should stay bound to the address it was found at until it actually goes offline. After that, it should be found again wherever it reappears.

Today the Chromecast side of discovery seems to trust whatever resolves to a receiver's name. The controller lists one entry per mDNS instance name. When that name resolves again it probably updates the entry's address, and it probably reads the description from the new host. When a description arrives carrying a uuid the registry already knows, the registry entry is probably re-pointed to the new host. Because the current-device selection follows the registry entry, a renewal from a second host can silently move the user's selection. A later goodbye from that second host could then remove or disturb the real receiver. I still need to read the resolve and offline paths to confirm exactly where the address gets overwritten.

The other discovery paths already treat this the same way. UPnP renderers and the SSDP/LG TV records are being bound to the address they were found at. There, another host's answers and goodbyes count for nothing until a look at the original address shows the device is gone. I want the Chromecast controller to follow that rule. A listed receiver belongs to the host it was resolved at. A record for its name from a different host is ignored, and that host is not read for the receiver's description. A description naming a known uuid that arrives from a host other than the one the uuid was found at is not used to move or duplicate the registry entry. The binding ends only when the receiver goes offline through deviceDidGoOffline. After that, a fresh resolve at any address is accepted.

I could instead verify the new host before accepting a move, as the SSDP provider does with a delegate check. A Chromecast has no paired key to check against, though. A cast receiver that really moves will also drop off mDNS first, so waiting for offline is simpler and matches the behaviour I want.

There are two forms to handle. In the first, the other host resolves to the receiver's own name. Nothing may be requested from that host, so the HTTP request count must stay unchanged. In the second, the other host announces a different name but its description carries the receiver's uuid. It may be read, but it must not replace the receiver. In both forms the receiver must appear exactly once under its name, at its own address. The registry size must not grow beyond the devices legitimately found. The current device must stay the same object, at the same host and the same index. Repeated renewals from the intruder should log one line per device, phrased as "ignored a … from <other> for a device found at <own>", so the log stays quiet under a flood.

In the fake-driven test I run both forms in one scan, the second on its own subnet so the registry count grows predictably. Each form sends the intruder twice to exercise the once-per-device log. Each form then sends the receiver offline and resolves it at a new address, to prove the binding is released.

I also want a peer test on a real multicast loopback namespace with a second responder on 127.0.0.2. That responder adds an SRV and an A record for the receiver's instance, then sends its goodbye. Then it announces a marker service of its own. Once the controller tries the marker, everything sent before it has been heard. The test checks that exactly one "mDNS: ignored a renewal" line appears and that the receiver stays listed and current at 127.0.0.1. It also checks that the receiver's own goodbye empties the list, and that every host ever listed was 127.0.0.1.